The Find and Replace tests have grown past what they need. Several cases repeat behaviour that neighbouring cases already pin down. Some checks reach beyond the request handling into dispatch details or very large inputs. A few whole tests go over ground that is probably exercised elsewhere. The suite takes longer to read and maintain than its coverage justifies.

The goal is to trim the find-request tests to one clear case per behaviour. The promises each test's comment makes must still be checked, so the suite stays a faithful, readable description of how Find Next, Replace, Replace All and bad requests behave.

Each test in this file builds a sheet with Fill, sends a FindReplaceNotify through Send, and checks cells, selection, cursor and the request's line, column and match. Several tables carry rows that vary only in ways another row already covers. For Replace All in part of a cell, the table has plain "old", "r12old", "oldr12", "r1old2" with an empty replacement, and "OLD old". The bad-request table tries empty text under Find Next, Replace and Replace All, and no area under both Replace and Find Next. It also tries a 5,000-character search text. There are also three whole tests: one for how a Find Next leaves the selection, one for Replace All on whole cells within the area, and one for choosing the handler by the flags' high half, with a stray kFindColumnChosen notification added on.

The cost is mostly in reading. Each extra row is one more expectation to keep true whenever the handler changes, and many of them say nothing the table doesn't already say. The sibling test files for the dialog, the cell matcher and the history are being trimmed the same way. So the aim here is the same: keep one representative per behaviour rather than every variant.

I could merge the redundant rows into fewer, broader tables instead of dropping them. That keeps the lines but not the intent, because the tests would still be long and overlapping. Deleting is simpler, and each table keeps its shape. For Replace All in part of a cell, "oldr12" still covers a match at the front with text after it. "old-old.old" covers several occurrences, "aaa" covers no overlap, and "xOlDyOLDz" covers other-case text that is kept. The accented "Été été" row still covers an other-case occurrence that comes before an exact one, so the comment above that test stays true without "OLD old". In the Replace table, the entire-cell and other-case rows stay. The matching-case row goes.

For BadRequestsChangeNothing, empty text remains checked through Replace All and null text, and no area through Replace. The null replacement and the lone surrogate with a NUL stay, so the comment's claim about odd texts still has cases behind it. Without the 5,000-character case, the local `huge` string is no longer used and has to go too, or the build may warn.

Dropping the high-half dispatch test and the whole-cell-in-area test is the larger step. OnNotify's return of 0, the ignored unknown high halves, and the replacement moving on to the next cell of a wider area are no longer pinned here. The dialog tests probably still drive Find Next, Replace and Replace All through the real notification, which would keep the common paths exercised. The unusual flag values and the column choice from a window other than the dialog would need a look to see whether anything else reaches them. The same goes for the selection rules after Find Next on one cell or the whole sheet.

What must hold afterwards is that every remaining test's comment is still backed by a case. FindNextWalksTheSelectionWithoutWrapping, ReplaceChangesTheCellFoundAndMovesToTheNext, ReplaceAllCoversTheColumnAndSkipsRefusedCells, the exact-occurrence table, the wait-cursor test and BadRequestsChangeNothing should all still build and pass unchanged apart from their shorter tables. I'll reread each comment against the rows left under it before settling.